Closing the program or using "Delete all" while a clipboard scan (made by Copy on the points page) is open silently throws its points away. They exist only in memory. The user should be asked about each such scan with Yes, No and Cancel, as for modified scans, and Yes should let them save it as a point catalog.

Right now SaveBeforeClose only gathers the scans whose Modified() is true. It asks one "Save modified scans?" question and hands those scans to SaveScans. A clipboard scan has no file on disk, so saving it in place makes no sense. Unless it happens to count as modified, it is closed without any warning. I'll recognise these scans by FileOnDisk() being false together with the "~Qs~CB~" marker in the file name. I'll split them out from the modified ones, handle the modified ones first as before, and then ask about each clipboard scan on its own. Each one needs a new name, so a batch question doesn't fit here. The prompt gives the scan's name and its point count.

The new SaveClipboardScan does this per scan. No keeps going with the close. Cancel, or a file dialog the user cancels, stops the whole close. Yes opens a save dialog. It must refuse a file that is already open as a scan, and in that case it asks again. The export only takes visible points, so a hidden scan is made visible for the export and then set back. A failed export returns false. Tests should check four things. Exit with Cancel keeps both catalogs. No closes and writes nothing. Yes writes a catalog whose point count matches the clipboard scan. "Delete all" should ask the same text.